When a shop's data is downloaded to replace what this computer holds, the signed-in user's own account is put back into the team and queued for the server. That is wrong when a manager of that shop already made her a member account under her phone number: she ends up with two accounts, and her local one can raise her above the role the shop gave her. Also, a download that was cut and is finished on a later start can queue her account's creation a second time. She should keep only the shop's role, with matching preferences, and each account should be queued once.

Today `complete` rebuilds the team row from `job->keptAccount` when the `teamse` box was emptied, and adds it back whenever `hasMember(r.session.uid)` finds no team row with her uid. It then always queues a "team" create for it, and writes `r.preferences`. Nothing looks at who else is in the downloaded team. If the shop already lists her, because a manager made an account for her phone, her own owner account is still added and sent. And when a run is finished after being cut, it may already have queued that create. Then a second create goes into the updates box.

I key the member check on her phone, because that is what a manager uses to invite her. Her phone comes from the preferences, not from the session. I read `telephone` in `replace` into a new `Job::telephone` before `PendingReplacement::begin`, while the preferences still describe her. If that is empty, I fall back to the kept account's own `telephone`. I first check whether her uid already has a team row, using `Boxes::getUserTeam`, which replaces the old `hasMember` scan. If it does, nothing is added and no phone lookup is made. Otherwise `Boxes::getPhoneTeam(phone)` says whether the shop holds her under her number. If both phones are empty I still need to look at what that lookup returns for an empty string, so it cannot match a row by accident.

When the shop holds her, her kept account stays out entirely. I record the member's phone in `result.memberPhone` so the caller knows she signed in as a member. The preferences are then written with `r.asMember` laid over `r.preferences`. This only replaces keys that `r.preferences` already carries, so that file and shop agree on what she is. Otherwise, if there is a kept account and her uid has no row, the account goes back as before. Before I queue it, `queuedCreate` scans the updates box for a "team" create whose first data row carries the same `tid` and `uid`. I match on both ids rather than on the whole row, because the row is built from the same record and the ids are what make it the same account. I do not drop the queue step on resume, since the cut may have come before the queue write.

The caller may also have work that has to succeed before the preferences change, such as sorting out the road she came by. So I add an optional `r.beforePreferences` check, run before the write. If it refuses, the result is `Unfinished` with the disk error, and the note stays so the next start retries.

`finishNoted` goes away. Logout no longer runs a download to finish a noted replacement; it settles the note through `NotedReplacement` and leaves the download to the next synchronisation. Any other caller of `finishNoted` probably needs the same move, and I still need to check for them. `Request` gains `asMember` and `beforePreferences`, and `Result` gains `memberPhone`.

Tests should cover three cases. In the first, the downloaded team holds a member with her phone: no team row is added, nothing is queued, `memberPhone` is set, and the written preferences carry the `asMember` values. In the second, a resumed run finds the create already queued: the account is added and the queue holds exactly one create for it. In the third, `beforePreferences` refuses: the outcome is `Unfinished` and the preferences are untouched. It is also worth checking a user whose uid is already in the team, so that nothing is duplicated there.